A receive with a time budget can run past that budget. When data arrives in several pieces, each wait for the next piece gets a fresh whole-millisecond limit counted from the moment that wait starts. The fractions of a millisecond lost on each round add up, so a call told to give up after N milliseconds can take noticeably longer. Callers that depend on these budgets, such as protocol timeouts, then see late failures. The wanted behaviour is that a budgeted receive never waits beyond the end of its original budget, however many partial reads it takes.

Today `TcpSocket::wait(msecs)` holds the whole poll loop. It rejects `INVALID_SOCKET`, builds a `pollfd` for `POLLIN`, and computes a deadline as now plus `msecs`, clamped to `UINT32_MAX` milliseconds. It then calls `ppoll` in slices of at most `WAIT_SLICE`, because the kernel can overrun a single long sleep. After an early return of zero it polls again while the deadline lies ahead, and it carries on after `EINTR`. A `msecs` of zero means no limit. That loop is careful to the nanosecond, but only within one call.

The overrun comes from `TcpSocket::receive`. It keeps `msecs` as the remaining budget and a `reckoning` time point, and on every round it calls `wait(msecs)`. `wait` then computes a new deadline from a new `Clock::now()`. The remaining count is a whole number of milliseconds, probably recomputed after each chunk from the time elapsed since `reckoning`. So each round can give back up to a millisecond, and scheduling between rounds adds more on top. The deadline keeps moving forward instead of staying fixed at the end of the budget.

The fix is to compute the deadline once, at the top of `receive`: `reckoning` plus the budget, with the same `UINT32_MAX` clamp. Every wait inside the loop should then end at that same instant. The tidiest way is to move the poll loop into a file-local function, `waitReadable`, which takes the socket and a pointer to a deadline, with a null pointer meaning no limit. `wait` becomes a thin wrapper: zero maps to null, and anything else maps to now plus the clamped limit. `receive` passes its own fixed deadline. I could instead add a deadline overload to `TcpSocket`, or change `wait` to take a finer unit. Either would probably mean touching the class's declaration and its other callers for something only this file needs. The loop body stays as it is, with the `msecs != 0` tests becoming `deadline != nullptr` tests. The log texts ("Error on select", "Timeout on select") stay identical, so anything that reads the logs sees no difference.

Some edge cases need care. If the deadline has already passed when `waitReadable` is entered, the clamp gives a zero timeout. `ppoll` still reports data that is already waiting, and otherwise the zero result with `now >= deadline` ends the wait as a timeout, which is correct. The existing `msecs == 0` check at the top of the `receive` loop stays, and `receive`'s bookkeeping of `msecs` after each chunk probably still matters for what the caller reads back, so I leave it alone. A hang-up or error still counts as readable, so the following `recv` reports it. `POLLNVAL` still logs `EBADF`. In `receive`, a zero `msecs` means the budget is spent, while in `wait` it means no limit. That is why `receive` must never route through the null-deadline path, and a fixed deadline guarantees it does not.

Apart from the new function sitting above the send-timeout constants, nothing else in the file needs to change. Any other caller of `wait` keeps the same behaviour. It is worth checking whether other code loops over `wait` with a remaining budget in the same way, because it would drift the same way.

A test should feed a socket in several small pieces, with gaps, under a tight budget. It should assert that `receive` gives up no later than the budget plus a small scheduling allowance, and that it succeeds when the pieces arrive in time. It should also confirm that `wait(0)` still blocks until data arrives, that a signal during the wait does not cut it short, and that a closed peer still makes the wait return true.